The print-options test table has no case that combines per-layer pages with net colours, a legend, a ruler and compression. Readers of such a PDF should still find the expected pages, bookmarks and titles for each copper layer, and right now nothing checks that.

kPrintCases drives the parameterised PrintOptions suite. Each row pairs a name with an option string, and sometimes with a list of layer names and a trailing boolean. ReadersSeeThePagesBookmarksAndTitles then checks the output for each row. Existing rows already cover compression with a large layer set, and a single page. None of them puts --pages per-layer together with --net-colours, --legend, --ruler and --compress, so any problem in that mix would go unnoticed. I'll add a row with TOP1,BOT1,OUTLB as the layers. I expect pages for TOP1 and BOT1, and I set the flag to true like the compressed row before it. OUTLB is probably the outline used as the frame rather than its own page, but I still need to confirm that against how the expected-layer list is used.

The test should pin down that each expected layer gets a page and a bookmark, and that its title names the layer, even with compression on. While I'm here I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to row. It only reads param.name, so the generated test names stay the same.